Bitmap operators expose their pixels through two accessors, getBitmap and peekBitmap, and callers and tests use them inconsistently. Reading an operator's bitmap should go through getBitmap alone, so no caller has to decide between two names for the same pixels.

Today, inputs are read with peekBitmap, while in the identity tests the operator under test is read with getBitmap. That holds in BitmapOperator::pullInput, in RenderText::update for both the base input and the font sheet, and in the identity tests for Displace and Transform2D, which compare d.getBitmap() or t.getBitmap() against src.peekBitmap(). The invalidate-size test reads r.peekBitmap() too. Having both names suggests a difference in behaviour that callers must reason about. Where freshness matters, the callers shown already call isDirty() and update() themselves before reading. So I am switching every peekBitmap use to getBitmap. I am not adding a third accessor or renaming getBitmap, because getBitmap is already the name the identity tests use for the operator's output.

The remaining peekBitmap callers elsewhere still need a search, and the declaration probably goes once nothing uses it. The tests keep their expectations. The identity tests should still show output equal to the source pixels. InvalidateAdoptsTheInputSizeAtOnce should still see 16 by 8 right after invalidate(), read through getBitmap. While in the transforms header, I am also noting which source files implement each operator.